On a loaded machine, the program can connect to a network device and send a version command (0x01 or 0x81) before the device's first data has arrived and its kind is known. An ESP device still answers that command with a version report. The program does not expect that report, so it can close a later read's window before the read's real answer arrives, and the read fails. Such a command should be counted as owing a report even when the kind is unknown. A version command the device refused should be owed nothing.

In `TQX_NetworkDevice::DeviceWrite`, the store answers learn of a command only when `PeerType()` is `ptESP`, through `claimToSend`. With the kind still `ptUnknown`, a version command goes out uncounted. An ESP device answers it all the same, so that report is not owed. When it arrives it can close the window of whatever read comes next, ahead of that read's own answer. The fix is to count the command while the kind is unknown, but only when `TStoreAnswers::MakesVersionReport(Data)` says it draws a report. For that I claim it directly with `FDecoder.StoreAnswers().Claim(Data, Sender::Caller, false, false)`. I don't route it through `claimToSend`, which belongs to the ESP path and can hold a command back. `MakesVersionReport` is at present a file-local helper in the store-answers source, so it has to become reachable as a static of `TStoreAnswers`.

Once an unknown-kind command can be counted, the undo on a failed send cannot key off `gate != Gate::Send` any more. A claimed command whose gate stays `Send` would never be withdrawn. I track a `counted` flag and call `NotSent` whenever the send failed, the command was counted, and `CmdMayHaveReachedDevice()` is false. This also changes the known-ESP case. A refused version command whose gate is `Send` now has its claim withdrawn, where before it probably stayed owed. The marker branch still runs only for `SendThenMarker`.

I need two tests. The first covers firmware 108 and 114 and both 0x01 and 0x81. It holds the fake device's first data, opens, checks the kind is unknown, and sends the command. It then expects two reports owed: the connect's and the command's. After releasing the data, reads of keys 0, 2 and 3 must each get their own value. This needs a way to hold a fake device's first data, greeting and answers alike, and the waits on it must be released by `stop()`. The second test settles an ESP 114 and scripts a "no" for 0x01. It checks that the refused command leaves nothing owed and that a following read still succeeds.